The "Atención !!" caption for alert, stop and confirmation dialogs is typed out separately at every call site across the app, and one file keeps its own local copy. Every dialog should use one shared caption so the wording stays consistent and can be changed in a single place.

In this file, StartCalculator and EditText each pass a literal QStringLiteral("Atención !!") as the caption to MSGALERT when no calculator or editor can be started. The same literal appears in MSGSTOP, MSGNOYES and MSGYESNO calls in many other files. One file already keeps a file-local const QString kAtencion in an anonymous namespace. That local copy is why I don't just copy the same pattern into each file: it would still leave several definitions of one string. I'll put a single kAtencion in the ui namespace, where the message helpers live. Call sites will reference ui::kAtencion, and the local definition goes away.

Here both calls switch to ui::kAtencion. The EditText call then fits on one line. The ui header that declares the constant probably needs to be reachable from this file, which still needs a look. The visible text stays the same, so behaviour shouldn't change. The check worth making is that the alert caption still reads exactly "Atención !!", accent included.